The page's failure messages are hard-coded English. The dialog title "An Error has been detected." and the out-of-range texts from the problem display are among them. Users running the app in another language see these untranslated. They should appear in the user's language, like the rest of the interface.

Right now DisplayProblems reports a subscript-out-of-range failure with a plain QStringLiteral. The failure title is a raw const char* constant, kFailureTitle, and PageWindow turns it into a QString with fromLatin1. Neither text goes through Qt's translation machinery, so lupdate never collects them and no translator can supply them. The header declares kFailureTitle as a constexpr pointer, so I can't call translate at its definition. Instead I mark it with QT_TRANSLATE_NOOP under a fixed "tallyworth::PageFill" context, which lupdate will pick up. I add a small FailureTitle() that translates it at runtime in that same context. Callers get a translated QString rather than converting the raw constant.

The DisplayProblems message gets QCoreApplication::translate with the same context. The file is free code, not a QObject, so tr() isn't available here. The context string has to match exactly between the NOOP mark, the translate calls and the composing code's similar message, or lookups silently fall back to English. A test should check that FailureTitle() returns the English text when no translator is installed. It should also check that an installed translator for "tallyworth::PageFill" changes both the title and the out-of-range text.